Writing numbers in their shortest form is a hot path when large data sets are exported, and its integer helpers are slower than they need to be. Counting a significand's decimal digits compares against powers of ten one by one. Writing the digits does a 64-bit division for every pair of digits. The output must stay byte for byte the same, with the same leading zeros and the same digit counts up to the 19 a significand can have. Only the cost per number should drop.

Today `digitCount` starts at one and walks `kPowers` until n is smaller than the next power, capped at 19. That is up to eighteen compares per call. `writeDigits` peels off two digits at a time with `n % 100` and `n /= 100` on a 64-bit value, so a 17-digit significand costs eight or nine wide divisions. Both helpers run for every number written.

For the count, the bit length of n times log10(2) (1233/4096) gives the digit count or one less, and a single compare against a power of ten settles which. That needs 10^19 appended to `kPowers`, so that a guess of 19 can be indexed. Or-ing in 1 keeps `std::bit_width` away from zero. But zero itself now comes out as 0 digits where the loop gave 1, so every caller that might pass zero still needs a look. For writing, I split off eight digits at a time with one 64-bit division by 10^8 while more than eight remain. Each eight-digit chunk and the final part fit in 32 bits, where division by 100 is cheap. A full lookup table or SIMD would be faster still, but the pair table `kPairs` is already there, and this keeps the code small.

The writer now relies on n being below 10^count. The last single digit is written as `'0' + rest` without a `% 10`, so I state that precondition in the comment. Tests should pin `digitCount` at each 10^k − 1 and 10^k up to 19 digits, and check zero against what callers expect. They should also check `writeDigits` for every count from 1 to 19, odd and even, with values that need leading zeros inside and across the eight-digit chunks.